The spreadsheet viewer shows workbook cells without their colours. A report that gives a cell a background fill or a font colour opens in the viewer as plain black on white, so highlighted rows and headers look nothing like the exported file. The viewer should paint each cell's fill and font colour from the workbook. Cells with no fill should keep the default look.

The viewer's table model, ModeloHoja, probably answers only display and alignment roles from the cells of a Libro sheet. It does not look at the Formato behind each cell, so the relleno and colorFuente fields that the analysis code already sets are lost at display time. The fix belongs in the model's data(). For Qt::BackgroundRole it should resolve the cell's format and return a QColor built from the stored Rgb fill. For Qt::ForegroundRole it should return the font colour. When the cell has no format, or its format has no colour set, it should return an empty QVariant so the view's palette stays in charge. I prefer this to styling inside a delegate. It keeps the view generic, and a test can check the model without rendering anything.

Edge cases are cells without any format, formats that set only one of the two colours, and possibly empty cells. I still need to check how Formato marks an unset colour, perhaps as an optional, so I don't paint black by accident. The test builds a workbook with one coloured cell and one plain cell. It checks that the fill and font colour come back exactly, and that the plain cell returns an invalid background.